The single photo page's save dialog offers only "JPEG Files (*.JPG)", though the saver can now write PNG as well. The dialog should list one filter per output format, with JPEG first and still under its familiar text, so people's stored habits keep working. When someone types a name with no extension and picks a filter, the file should be written in the chosen format with that format's suffix. A name that already has an extension should be kept as typed, even if it disagrees with the filter.

Today `PhotoPage::save()` calls `dialogs->save_file` with the single literal filter "JPEG Files (*.JPG)" and uses whatever path comes back. Nothing asks which filter was picked. So a PNG can be had only by typing ".png", and a bare name carries no format at all. The output formats the engine knows are listed in `Function::output_formats()`, but the page never looks at them.

I'll build the filter list from `output_formats()`. Each entry gives its own `filter` text, except that the JPEG entry is replaced by the page's existing text, so the first filter stays exactly "JPEG Files (*.JPG)". The list is joined with ";;", and `save_file` is asked for the chosen filter through its out-parameter. The chosen filter text is matched back to its position in my page-facing list. That index then picks the engine's own dialog filter from `output_dialog_filters()`, and `output_path_for_filter` appends the suffix. Going by position avoids any need for the engine to know the page's wording.

A path with any suffix is left alone, the same way the toolkit dialog behaves. If that suffix names no output format, the save's existing failure message reports it. A test case covering a ".heic" name expects that message to now list .jpg, .jpeg or .png, which probably needs its text updated elsewhere. An empty path (a cancel) passes straight through. An unknown filter leaves the path as it is, through a null filter. Both new helpers are static so tests can reach them. Tests should pin down the two-filter dialog text in order, bare names gaining ".png" or ".jpg" per filter, names whose suffix disagrees with the filter kept and written by their suffix, and the bare name itself never written.